Screen readers read some labels in the window twice: once as the control's name or description, then again as a separate static text beside it. In Settings this happens with the sampling row's title, which names its slider, and with the detail lines under the support rows ("Source & release notes", "Issues & ideas"), which describe their rows. Each such text should be read once, in both Chinese and English. The accessibility walk should accept a text that names or describes a nearby control as read, and it should fail whenever any text is still read twice.

Today the walk collects every shown text item and counts it as read only in two cases. The nearest accessible holder is the text itself, as a static text whose name equals the text. Or the holder's name contains the trimmed text. A label that a slider or button uses as its name or description fits neither case once the label is hidden from the tree. The only way to pass is to leave the label exposed as its own static text, and then the reader announces it twice. The test therefore rewards the double reading I want to remove.

I'll relax the "unread" rule and add a new failure for "read twice." First I need to say what a control is. The walk's rules already treat an element that answers an action as interactive, except scroll bars, and a slider holds a value. So isControl is true for a node with actions that is not a ScrollBar, or for a node with a value interface. A text then names or describes a control when it is not blank, when the name without isolates or the Description equals it, and when it lies beside the control. "Beside" means inside the control's parent item. I choose the parent item because a row's title and detail are usually siblings of the slider or of the row's button. Looking further up would let a distant, unrelated text with the same words count as the label. Requiring a parent also rules out controls whose object is not a QQuickItem.

For "read twice," I collect the controls once. Then every StaticText node backed by a QQuickItem fails if any other control is named or described by its name and sits beside it. The `control != &node` guard keeps a static text from matching itself. The failure message names the text, the control's name and the control's objectName, so the QML to fix can be found. The "unread" check is then true if the text names a control, or if either of the old cases holds. Names are compared without bidi isolates, as the existing checks do. The Description is compared as it is, which probably matches how the QML sets it, but I should confirm that.

The rule alone would pass if a label were neither hidden nor used. So the Settings test also lists the three strings for each language. It asserts that exactly one node on the page has that name or that Description. This fixes the intended outcome: the sampling title names the slider, each support detail describes its row, and nothing else repeats them. The count compares the raw name, so if those names carry isolates, the check needs withoutIsolates too.

The QML has to change with this. The sampling title and the support detail texts must leave the accessibility tree, and the slider and the support rows must take them as name and description. I still need to check how those rows are built. The slider is also moving toward a currentValue binding and a settable value through the accessibility interface. Those changes are tested elsewhere, but the walk only relies on the value interface existing.

For edge cases, blank or whitespace texts never count as naming anything. Scroll bars still count as controls only when they hold a value, never through their actions alone. A text nested deeper inside the control's parent still counts as beside it, which I accept for rows with inner layouts. Both language passes rerun the walk after switching, so a translation that makes the label and the name drift apart shows up as "unread."